When the program caps glibc's malloc arenas to fit the memory headroom, it ignores a MALLOC_ARENA_MAX the user has already set, so a stricter user limit can be raised. A lower user value should stay in force; a higher or malformed one should change nothing.

Today MallocArenasThatFit starts from threads - 1 as the most arenas it may allow beside the main arena, then lowers that to what fits the room. CapMallocArenas passes the result on to glibc before any thread starts. The user's MALLOC_ARENA_MAX never enters that calculation, so when the user asks for fewer arenas than the fitted count, our value probably wins over theirs. I will pass the environment text in as an optional argument that defaults to nullptr. That keeps existing callers and tests unchanged, and it keeps the function pure and testable without touching the environment. The caller reads it with std::getenv, which needs <cstdlib>.

The user's value counts the main arena, so the cap is n - 1, and it only ever lowers the count. Anything glibc would not read changes nothing: zero, an empty string, a sign, or trailing junk. So I require DecimalAt to succeed, the value to be above zero, and the text to be all digits. How DecimalAt handles very long numbers still needs a look. Tests should cover "1"→0, "3"→2, a value above the fitted count leaving 5, and "0", "", "2x" and "-2" leaving 5.